When a user picks a serial port that another program already has open, the tool fails to open it but does not say why, so the user cannot tell a busy port from a broken or missing one. The failure message should say that the port is in use and name the program and process id that hold it, for example tx-camctl with its pid. Then the user knows what to close before trying again.

The Communication tests already cover a port that lacks permission. There the box names the port as "COM2 (device)", says "permission denied", and points to the "dialout" group as the fix. A port held by another process gets no such explanation. I want the same pattern for that case: "Failed to Com Port!", a blank line, then "COM2 (device) is in use by tx-camctl, process N". Finding the holder probably means looking at which process has the device open once the open fails as busy. That code still needs a look, and the holder may not be findable at all, so the message needs a sensible form for that case too.

To test it, I need a real second program holding the port. A fake would skip the lock and process lookup, which are the point. The test starts tx-camctl as a child process against a SilentCamera's pty, with a long timeout, and points it at the harness settings dir through XDG_CONFIG_HOME. The test then waits until the silent camera's log shows "RX PE?". Only then is the port certainly held.

The harness runs with cameraAnswers off and a fake clock. I clear the prompter's boxes just before choosing the port, so startup messages do not pollute the check. Then I choose list entry 1 (COM2). The test asserts the exact text, including the holder's real pid from ChildProcess::Pid, and stops the holder afterwards. The test file also needs the ChildProcess support header included.